Pulling should still work when the remote's fetch refspec does not map the branch's upstream, so no remote-tracking branch exists for it. That is a legitimate git setup. The pull should fetch the upstream branch and join exactly that commit, with git's usual "Merge branch 'main' of …" message, rather than depend on a tracking ref that is missing. This case needs a test that pins it down.

A pull fetches and then merges. If any step resolves the upstream through refs/remotes/origin/<branch>, it probably breaks, or joins a stale commit, when remote.origin.fetch maps only other branches. Plain git pull avoids this by merging what the fetch itself brought in. That is why I want to check that pullWith follows the fetched result and not the tracking ref, and adjust the fetch-and-merge path if it does not. It also gives the merge message git writes, naming the branch and the remote rather than a remote-tracking ref.

For the test, the colleague commits and pushes to both main and other. In my clone I set the fetch refspec to map only other and delete refs/remotes/origin/main, so nothing can fall back on it. I make my own commit so the pull has to produce a true merge instead of a fast-forward. The test then checks three things: PullWay::Merge exits 0, HEAD^2 is the colleague's head, and the subject starts with "Merge branch 'main' of ".